The MIDI carver is declared in a shared media analysers header, and its type-table row and registration details live somewhere central rather than with its code. Make the MID analyser self-contained, so that its class, its file-type row and its registration metadata sit in its own source file. Adding or changing a format then only means touching one place.

Right now FileMIDAnalyser's class declaration comes from media_analysers.h, and this file only holds the IsFileHeader and MeasureFile bodies. The catalogue entry (type id, UI label, extension, group, ordering) and the wiring into the factory probably live in a central table. The other analysers (MP3, MOV, AU, GIF, RTF, MDB, PSD) are moving to a pattern where each file declares its own analyser class in an anonymous namespace and exports a FormatDescriptor. I'll do the same for MID, so the grouped header can eventually be removed.

I'll declare the class final in an anonymous namespace, including analyser_support.h in place of the media header. I'll add a kRows entry carrying RawMID with id 114, the "Musical Instrument Digital Interface file(.mid)" label, "MID", Multimedia and order 5. Then I'll export kFormat_mid with lead byte 'M' and MakeAnalyserOf as the factory. The lead byte has to match what IsFileHeader really checks, or the prefilter will drop real MIDI hits. The descriptor also has to be picked up by the registry, and that still needs a look. A test should check that kFormat_mid builds an analyser of type RawMID and that the id, label and ordering match the old table.